The root-recovery fixture test treats every error line in the log as a failure. Some fixtures contain deleted files whose clusters have since been reused, and recovering those is now reported to the user as not whole. That message is correct, but it breaks the test. The test should accept exactly those expected losses from the manifest and still fail on any other error.

Right now RootRecoveredReproducesTheManifest reads the manifest, counts the intact files and hard-link groups it expects to find, and then collects every UI log line whose image is 1 into errors. It expects that list to be empty. Once recovery reports a deleted file whose clusters were taken since, any fixture with such a file fails, even though reporting it is the behaviour we want. The CLI recover test has the same problem with status 1. I could drop the error check for fixtures that have losses, but that would also hide real errors in them. So instead, while I walk the manifest, I build the text I expect for each entry that is not intact and has a first_cluster. That text has two pieces: "from cluster N " and the quoted name followed by " could not". The name comes from listed_name, or from the last path component when listed_name is absent.

A log line counts as an expected loss if it contains any of these pieces. Only error lines that match none of them go into errors. Matching on two separate fragments is a bit loose, since either one alone excuses a line. It probably needs tightening later, and I still need to check that the real message uses exactly these fragments. Entries that are not intact but have no first_cluster build nothing, so their errors still count. I also need std::any_of, which probably means the header for it has to be included.